Export errors are built as finished strings by filling the translatable templates in place. Once a string is made, the dialog cannot show it in the user's current language. Export failures should carry a message that keeps its template and arguments, so it can be translated at display time.

Today ExportFramesResult::error is a std::string, and targetTooLargeReason returns one. Both come from fillTemplate on export_text constants marked with FG_TRANSLATE_NOOP, so the source-language text is fixed at the moment the error happens. The same holds for ComposeResult::error and overwritesProjectMessage. I want these to be Message values, built through exportMessage(...).arg(...), so translation happens where the text is shown. Keeping strings and translating at each call site would not work: by then the arguments are already merged into the template, and a lookup on the merged text would find nothing. A nested reason such as the too-large text becomes an arg that is itself a Message, so both levels can translate.

ok() still depends on error.empty(), so Message needs empty(). finishedFrame's out parameter and makeTargets' error field change type along with this. Whatever writeIntermediateFrame returns must also be a Message, which needs checking. The tests should compare sourceText() against the exact Japanese strings, so the untranslated output stays byte-identical. That includes the nested too-large reason and the file path plus persistence_text::kNotAFolder suffix.